When a song ends with a page end, its last page holds only the end slot. Clicking on that page in the score moves the cursor off the page. Instead it should stay on that end slot, since that is where the next note is entered.

Today noteUnderX rounds the click position to a note index and caps it at next - 2. It lifts it to at least first and then clamps it to the range 0 to s.noteCount. When the last page contains only the end slot, first probably equals s.noteCount + 1. The upper clamp then pulls the result back to s.noteCount, a note that belongs to the previous page. The cursor jumps off the page the user clicked. The old comment says this is deliberate, to keep the cursor on a real note. For this trailing page, though, the end slot is the right place to land. Raising the clamp bound to s.noteCount + 1 is the narrowest fix. Special-casing the empty page inside locatenote would duplicate the page arithmetic. I'll update the comment to match.

For the test, I extend the existing click-locating test so the song ends with a second pageEnd, giving a page 3 that holds only the end slot. I set curPage to 3 and click at x = 100, then assert that curNote is 13 and curPage stays 3. The earlier click cases must still avoid landing on a page's end marker. The caller locatenote probably needs a look to confirm it handles a note index one past the count.